When the server accepts a connection, the handler later asks the socket again for the peer's address just to write the "connected" notice. The listener already received that address from accept, so the second lookup is redundant work on every inbound connection. If that lookup fails, the notice says no peer info is available even though the address was known. The accepted peer's address should be handed to the handler and used for the notice. Sockets that did not come from the listener should keep asking the socket as they do today.

Today PeerText takes a SOCKET and calls getpeername itself, falling back to "NO PEER CONNECTION INFO AVAILABLE". OnConnected calls it with m_socket. For a connection from the listener, that runs on the handler's own thread when it starts, because TakeAcceptedSocket only takes the socket so the listener can return to accepting sooner. The listener already has the peer in `from` from accept, so the handler is asking the kernel for something that was thrown away a moment earlier.

I'll make PeerText format a sockaddr_in it is given. TakeAcceptedSocket gets an optional `const sockaddr_in* peer`, defaulting to nullptr so other callers still compile, and copies it into a new m_acceptedPeer member only when it is non-null and AF_INET. OnConnected uses m_acceptedPeer when its family is AF_INET. Otherwise it falls back to getpeername, as it does now for client sockets and SetSocket. I'd rather keep the existing sentinel than add a flag: a zeroed sockaddr_in has family 0, which already means "not known". OnConnected then clears the member, so a later connection on the same handler object cannot reuse a stale address. The fallback text stays the same. The listener's WaitForConnection passes &from. Its handler startup is changing in the same round to a pool-based Run, which does not affect this.

One edge case: TakeAcceptedSocket can fail after the peer is recorded only if the early checks pass, and those checks run before the copy, so a rejected socket never leaves a peer behind. A test should accept a loopback connection and check the notice text gives the client's address and port. A second test should check that a handler used later for an outbound socket still reports its peer through getpeername, not a leftover accepted address.